The support dialog (the one with the "Операции" and "Параметры" menus and the application version) has two problems. First, two menu items are misspelled: "Синхронизоваться..." should read "Синхронизироваться...", and "Параматры подключения" should read "Параметры подключения". Second, once a notification from the support system fades from the status strip, the user cannot see it again. The dialog should list the most recent notifications, newest first, each with its date and time. The list must be read-only and show the text as typed, never as markup. A notification that arrives while the dialog is open should appear at once.

Today the constructor of TAppSupportForm builds a menu bar with three actions and one group box, GroupBox2, that holds the version label. It then gives SetUpFixedWindow a fixed size: FormWidth by the menu bar's height plus GroupHeight plus 8. The dialog never listens to the support system. Notification text goes only to the state panel's message label, which shows each message for a while and then moves on. The two misspelled captions are plain string literals, so fixing them is trivial. The existing test that checks the menu texts has to change with them.

For the history, I want the support system to be the single owner of the recent notices. The test expects a KeptNotices limit on TAppSupportSystem, so that is where the list lives. The form only renders it. The alternative is to have the form collect notices itself. That would miss everything that arrived before the dialog opened, which is exactly what the user wants to look back at. The store is probably ordered oldest to newest, so I walk it in reverse to put the newest line on top. Each line is the time formatted as dd.MM.yyyy hh:mm, two spaces, then the text run through FromCp1251, because the notices carry cp1251 bytes. I put this formatting in a small free function in the anonymous namespace, next to the other constants.

For display I use a read-only QPlainTextEdit with widget-width wrapping, inside its own group box of fixed height. A plain text edit never interprets markup, which matches how the panel already treats server and package texts. A text with "<b>" in it must come through literally. When there are no notices, a placeholder says that nothing has arrived yet, so the box is not left blank without explanation. Because the window size is fixed, the height sum has to grow by the new box's height plus the layout's spacing. Otherwise the list gets squeezed or clipped.

To keep the list live while the modal dialog is open, the form subscribes to evNotify through DeclareEvent, the same way TAppStatePanel does. Its handler simply re-renders from the support system's store. That only works if the support system records the notice before the form's handler runs. The support system is probably the first listener, since it subscribes to its own event first, but that ordering deserves a comment and a test. The form has to unsubscribe in a new destructor through ForgetSubscriber(this). Otherwise a notification after the dialog closes would call into a dead object, and a test that opens the form twice would expose that quickly.

There are a few edge cases. With more than KeptNotices notifications, only the newest KeptNotices should appear. An empty store must give empty text, so the placeholder shows. Re-rendering replaces the whole text each time, which is cheap for a short bounded list and avoids keeping the form's copy in sync by hand.

The test should first open a form with no notices and check two things: the text is empty and the placeholder is not. Then it should dispatch KeptNotices plus two notifications containing "<b>" and open a fresh form. That form should have exactly KeptNotices lines and be read-only. The first line should begin with today's date and end with the newest message, the last line with the oldest one kept, and the markup should appear literally. Finally, it should dispatch one more notification while that form is open and check that it becomes the first line. The menu test should expect the corrected captions.